Generation with lookup or an assistant never uses drafted tokens. It always decodes one token per forward, and nothing is remembered from earlier outputs to draft from. Lookup-style drafting should draw on saved past outputs, kept under the user's home directory, so that repeated or similar requests decode faster. Benchmark and perplexity runs must not be affected.

Today `run_model_command` builds the generator, finds the end-of-turn stop ids, dispatches, and then frees the generator, the engine and the session. Nothing gives the generator access to earlier outputs. In `generate`, a comment marks the spot where speculative decoding is meant to go, and every request currently goes through `plain_decode`. With the generate side now able to pick `decode_with_drafts` and call `save_history` when `gen.history` is set, the command layer has to own an `OutputHistory`. It should attach that history before dispatch only when `opts.history` is set and this is not a bench or perplexity run, since those need undisturbed, reproducible decoding.

For the base directory I read HOME through `ctx.env` and fall back to "." when it is unset. That keeps things working in bare environments instead of failing. The history has to outlive dispatch. After dispatch I call `deinit_history` and clear `gen.history` before `free_generator`, so the generator never holds a dangling pointer while it is being torn down. Deinit runs unconditionally, so it probably has to tolerate a history that was never attached. That still needs a look. A test should check three things. Bench and perplexity runs leave no history. A run with history enabled writes under HOME, or under "." without HOME. Output with drafting matches plain decoding.